Before the settings analysis starts, the confirmation dialog tells the user that the current tips will be deleted only in its title bar. A window manager may cut the title, so the user can miss the warning. The warning should also appear in the question itself.

Right now askToStartAnalysis checks whether the draw history is fit for analysis. It then formats the date chosen in DateTimePicker1 and asks AskYesNo with a message made of the before text, the date and the after text. The caption message, which says the current rows are replaced, is passed only as the dialog title. Some window managers cut titles, so that warning may never be read. The simplest fix is to add the caption text to the question body, after a blank line, and keep it as the title as well. I don't want to reword the before or after messages, because they are probably used by other callers and their translations.

Because the question text changes, any test that matches questions must change too. The backtest test should check that the first recorded question is the German sentence with the date 07.06.2012, followed by "\n\n" and the caption text. Only that dialog text changes. The early return when the history is not fit for analysis stays as it is.